Settings files currently save and restore the gateway's remote find-me setting. It should stay on the device and never pass through a file. Files saved by earlier builds that still contain it should load without any warning and leave it unapplied. The device's chip address, which serves as the unit's serial, should also be available for tools to read.

Today the header names the identity, settings and other user keys, and it names bit 10 of the gateway flag word as the Veltra bit that the device owns. Bit 9, remote find-me, has no name. The tests set it with a raw 1u << 9 and expect it to survive a file. The new rule is that a settings file does not carry remote find-me, so bit 9 needs a named constant next to kGatewayVeltraBit. The file format code and the tests can then refer to it in one place. I also need PSKEY_ADDRESS (0x0001) so the programmer and the simulated device tool can read and store the chip's address as a serial.

The file writer probably needs a look so it stops emitting entry 1056. The loader has to accept 1056 silently: it must not apply it and must not warn, even in quiet loading. Tests should cover several things. A round trip through a file clears bit 9 on the gateway, which leaves the programmer's default of off. A formatted file contains no "1056=". A file from an earlier build that has "1056=1" loads with the checkbox left unchecked and no warnings.